The custom audio commands give too little help when a recording is bad. `audio check` can hang if it is pointed at a FIFO or device. It cannot say why a file fails to open. It prints file names exactly as given, control characters included. It also passes recordings that the compression step later refuses.

`audio write` only finds a bad recording after it has connected to the pager. It does not check its working folder before starting. When it succeeds, it says nothing.

Wanted:
- Every named recording is checked up front, with a clear per-file reason.
- Printed names are readable.
- A successful write reports how many slots it wrote.

Today `runAudioCheck` hands the path straight to `checkWav`. It prints "file: OK" on success and "Cannot open file" on `CannotOpen`. Any other status gets the terminal-filtered `wavCheckMessage`. `runAudioWrite` parses the slot arguments and then goes directly to either `runFleetAudioWrite` or `runOn` with a `VoiceBuild` rooted at `buildFolder()`. No recording is examined before the link is opened, so a bad file only surfaces partway through a pager operation. On success the only signal is the exit code.

The root issue is that the check a user can run and the checks the write path runs are not the same thing. `checkWav` opens whatever it is given, so a FIFO without a writer blocks. It also accepts files the compression step rejects later. I want one routine, `recordingPasses(file, err)`, that both commands use. It should:
- stat the path first;
- refuse anything that is not a regular file before opening it;
- then run `checkWav`;
- finally run the data-level check from the wav data check header, which reports what compression would object to.

Each failure prints a headline and then a `fileProblemLine` that names the file and gives a short reason. Both use `printableText` so stray bytes in a name cannot mess up the terminal. `problemLine` and `fileProblemLine` probably come in through the printable-text or codeplug headers already included nearby; that still needs confirming.

The reasons should be specific:
- When stat fails, report "no such file" for ENOENT and `strerror` otherwise.
- A directory gives "is a folder"; any other non-regular type gives "not a regular file".
- If stat succeeds but `checkWav` still cannot open the file, ask `access(R_OK)`. Report its errno if it fails, or fall back to "cannot be read".
- A format rejection keeps the existing `wavCheckMessage` text, followed by "rejected".
- A data problem is headed "Cannot compress".

`runAudioCheck` then becomes a thin wrapper around this routine, printing the OK line through `printableText`.

In `runAudioWrite`, I run the check over every slot marked `write`, and it sits ahead of the fleet branch so both paths benefit. The first failure returns `kExitFailure` before any port is chosen. I also want the working folder validated with `ensurePrivateFolder` before any pager is touched. That folder is computed once and passed to `VoiceBuild`, rather than calling `buildFolder()` a second time. The fleet path does not receive this folder; it probably builds its own, so its handling needs a look.

I could have kept the pre-checks inside the per-slot build callback. That would still report the problem only after connecting, which is exactly the complaint.

On success, `runAudioWrite` counts the written slots and prints "Wrote N custom audio slot(s) into the pager" to stderr, singular for one. A failed outcome, or a host note being shown, still yields `kExitFailure` exactly as before. The new header includes cover what is needed: `<cerrno>`, `<cstring>` and `<sys/stat.h>` for stat and strerror, and the filesystem alias for the folder path.

Tests should pin down the following:
- `audio check` on a FIFO returns promptly with "not a regular file".
- A directory reports "is a folder", and a missing path reports "no such file".
- An unreadable file reports its permission error.
- A well-formed WAV that compression refuses fails with the "Cannot compress" headline.
- A name containing control characters is printed in printable form.
- For `audio write`, a bad recording in any slot fails without opening the port, for both single and fleet use.
- An unusable working folder is refused up front.
- The success message reads correctly for one slot and for several.